Each window keeps a set of the event names its page has asked to listen to. The "listen" operation writes to that set, but nothing else reads it. The comment beside it says a page's application-level listeners are kept in the resource table, so the set is a second, dead copy that can mislead readers.

It should be dropped, and the event operations should no longer need the calling window for that. The package version fields also still have English names (major/minor/patch) among Turkish identifiers. They should take Turkish names, with the reported version string staying the same.

Today `olay_islemi` takes the calling `PencereIc` only so that, on "listen", it can insert the event name into `cagiran.dinlenen_olaylar`. Nothing else in this file reads that set. The struct's own comment says application-level listeners live in `kaynaklar` as event → channels, so the set is a stale second record. Listen and unlisten answer the page either way: listen resolves with the handler, unlisten with null. I drop the member from `PencereIc`, together with the `<set>` include that was only there for it. I also remove the `cagiran` parameter from `olay_islemi` instead of keeping an unused argument, and update the dispatch in `yerlesik_calistir` so it no longer passes the window. A search for any other reader of `dinlenen_olaylar` is still worth doing, but I expect none. Event-name validation and the "invalid event name" rejection stay where they are.

Separately, the version struct's fields are being renamed to `ana`, `ara` and `yama` to match the rest of the naming. The struct definition lives elsewhere. Both places here that build the "major.minor.patch" text need the new names: the "version" app operation and `baglam_icin` in the menu code. The text must come out identical: the dot-joined numbers, then "-" and the pre-release part if it is non-empty, then "+" and the build part if that is non-empty.

Tests should pin down three things. The app version string is unchanged for plain and pre-release/build versions. Listen still resolves with the handler value, or null when there is none. Bad event names are still rejected. I am also renaming the bridge test names to Turkish; that is cosmetic and changes no assertions.